The end-to-end tests only run on a bare X server. There, nothing gives windows the keyboard, so the tests hand over focus themselves with xdotool. As a result they can't catch focus going astray, as it can on a real desktop. I want the tests to run under a window manager as well, and to check that the keyboard lands where it should.

Today the fixture's SetUp starts a bare XEkranı. Every step that needs the keyboard calls ekran_->Odakla, which forces focus onto the window with xdotool. That masks exactly the behaviour a desktop user depends on: whether the right window gets the keyboard when a dialog opens or closes. I'm adding a virtual PencereYöneticisiyle() to the fixture, false by default, so a parameterised suite can run each test on both the bare server and openbox. SetUp skips the window-manager runs when openbox is missing. I'm also putting an Odakla(pencere) on the fixture. On the bare server it still hands focus over with xdotool. Under the manager it only waits and checks, and the failure message names the window that actually got the keyboard. This is better than forcing focus in both modes, because forcing would hide the very regressions I want caught.

The fixture's shared steps, AnaPencereyiBekle and EscapeİleKapat, switch to the new Odakla. So do the test bodies. When no main window appears, the test should save a screenshot for diagnosis. The tests should pin down that Escape on the settings dialog sends the keyboard back to the main window. That holds whether the dialog was opened from the menu bar or from a verse box's menu.